Running a calculation without a user (the host's /calc) on a disk that is truly full is not covered today. Nothing checks that the run fails, that it says why, or that the position file keeps what it held. A user or a batch job should read that the disk is full for the position and for the result document. The position must keep its old content, and the run must leave no stray files in the folder. This should hold for every plug-in module, because a full disk has to be told apart from other save failures.

The parameterised CPlugInModuleTest suite already covers a result document that cannot be written because a folder sits where the file should go. The test ACalculationWhoseResultDocumentCannotBeWrittenSaysWhy looks for the text "(unter diesem Namen gibt es einen Ordner)". Nothing yet exercises a genuinely full volume, where both the position and the result document fail to write. The host fixture gains a similar test for an interactive save, and the calculation path should match it.

I want a real full disk, not a mocked error, so that the message comes from what the system reports. I'll use the volume helper CFullVolume, which the host test also includes, on a subfolder "Voll" of the test folder. It mounts a small file system there, probably tmpfs, so machines that cannot mount skip the test with GTEST_SKIP rather than fail. I copy the sample position in first, record its bytes, and then fill the volume to zero bytes left. The host save test leaves 8 KB with larger content. Here zero matters because a small position could still fit into a few kilobytes, and then only the document would fail.

The test should pin down several things. RunHost returns 1. The output contains "Die Position <path> kann nicht gespeichert werden (der Datenträger ist voll)." and the same suffix after the quoted path of Pfahl.rtf. The position's content is unchanged. The folder then holds only ".fuellung", probably the helper's filler file, and "Pfahl.kvx", so no temporary or partial result file stays behind. Whether the calculation code itself needs changes to name the full disk and clean up after itself still needs a look.